The benchmark sources each carry their own copy of the same small helpers. One is a function that runs an SQL statement on an SQLite database and quits with a message if it fails. Another is a do-nothing progress sink. Copies like these drift apart and add noise to every new benchmark. The benchmarks should share one definition so each file only describes the workload it measures.

This scoring benchmark defines `Exec`, which calls `sqlite3_exec`, prints the failing SQL and the message to stderr, and calls `std::exit(1)`. It also defines `NoProgress`, an `Automation::IProgress` whose overrides all do nothing and whose `CancelPressed` returns false. The pilot-list benchmark has a word-for-word copy of `Exec`, and other benchmarks probably need the same pieces. I'll move both into a shared benchmark header next to `TimesReporter.h`. Each benchmark then includes that header and drops its local copies.

The shared versions must behave exactly like the current ones: same stderr format, "?" when the message is null, exit code 1, and a progress sink that never reports cancellation. Otherwise the timings and failure behaviour would change. The header defines functions, so they probably need to be `inline`, or be built as a small library, to avoid duplicate symbols if one binary links several benchmarks. The CMake include paths probably also need a look, since one file uses quotes and the other angle brackets. No behaviour changes, so building and running both benchmarks once is enough to confirm it.